The registry version string "1.9.0" is written out by hand in several places. It appears in the storage engine's stats JSON and version call, in the storage marker file, and in many tests that compare against it. The tests also hard-code buffer sizes such as 37 for upload ids, 4096 for paths and 127 for content types. Bumping the version means hunting down every copy. The version should be defined once, and stats, marker, health probe and tests should all follow it.

Right now the stats code formats kStorageVersion into the JSON, and reg_storage_version returns it. The marker constant embeds "1.9.0" literally, with a static_assert pinning it to 110 bytes. The blob, stats, init and health tests each spell out "1.9.0" in their expected strings. A version bump therefore silently breaks many tests, or worse, leaves one copy stale. I want a single header, reg_version.h, that defines REGISTRY_VERSION as a string literal. The engine includes it and formats that macro where kStorageVersion was used.

It has to be a macro literal rather than a const char array. The marker and the test expectations rely on adjacent-literal concatenation ("...\"version\": \"" REGISTRY_VERSION "\",..."), which only works with a preprocessor string. The 110-byte static_assert can't survive, because the marker length now depends on the version's length. I'll replace it with a comment noting the fixed text is 105 bytes plus the version. The init tests still compare the marker byte for byte, so that pins it down.

While touching the tests, I'll swap the magic buffer sizes for named caps: REG_UPLOAD_ID_CAP for the 37-byte id buffers, REG_PATH_CAP for 4096 paths, REG_CONTENT_TYPE_CAP for 127. These probably belong beside the public API declarations; I should confirm they're visible from the fixtures' includes and keep the same values. Tests then assert stats, marker and healthz version all equal REGISTRY_VERSION.